The bubble sort's inner comparison loop does more work than it needs. The local copy of the stop flag is meant to sit in a register and only change when the sort yields, but the current arrangement probably forces it to be kept in memory. The loop should run as tightly as intended, while stopping and progress reporting behave exactly as before.

Right now BubbleSort copies form.globals.StopSorting into a local `stop`, and a `yieldAt` lambda captures everything by reference. It runs `report.run(number, ...)` around `platform.yield()` and then refreshes `stop`. Because that closure holds a reference to `stop`, the variable's address escapes. Unless the compiler inlines the lambda at both call sites, it probably has to treat `stop` as living in memory and reload it inside the inner loop. That defeats the point of keeping a local copy, which can only change while yielding.

I will drop the helper and write the two yield sites out in place. Each one calls `report.run` with its own number, 104 before a pass and 110 inside the inner loop, using a closure that captures only `platform`. Each is then followed directly by the `stop` refresh. Nothing else then takes the address of `stop`. I could rely on the compiler inlining the lambda, but that is not guaranteed. A small duplicated pair of lines is cheaper than that uncertainty.

The refresh must stay at both sites and come after the yield, since that is the only point where the flag can change. The progress.show calls before each yield keep their conditions. I will extend the comment to say why the copy is refreshed this way. A test should check that setting StopSorting during a yield still ends the sort at the next check. It should also check that the report numbers and progress values at each yield are unchanged.